Our LCC node learns nothing about the other nodes on the CAN bus. It answers alias and ID queries, but it cannot say which 48-bit node ID is behind a given alias. Other code needs that mapping to show or log who sent a message. Only the alias is known today, and that is not stable. The table must stay bounded and must not be stale after the link drops.

Right now receiveControl handles AME by answering with our own AMD. On AMD it only checks whether the announced ID collides with m_id. receiveMessage handles Verify Node ID but ignores Initialization Complete and Verified Node ID from others. Every frame that names another node's ID is already passing through, and we throw it away. I'll keep a QHash from alias to NodeId. I fill it from AMD, from Initialization Complete and Verified Node ID (both plain and the "| 1" simple-protocol variants), and I drop the entry on AMR. Keying by alias means one entry per alias, so the table cannot grow past the 4,096-entry alias space. Keying by ID would let a reused alias leave stale pairs behind.

I store an ID only when the payload has at least 6 bytes. A short AMD or an empty Verified frame must not record garbage. The existing duplicate check stays as it is. linkDown clears the table, since aliases mean nothing across a reconnect. Tests should pin down the following:
- an AMD fills the table;
- an AMR empties it;
- a short payload is ignored;
- both Verified variants record the ID;
- link down resets the table.